The on-screen grid draws Chinese text in whatever the default widget font happens to be. On machines without a good CJK default, glyphs fall back unpredictably or look inconsistent next to the printed pages, which already pick an installed CJK family from a preference list. The grid should get a proper CJK-capable font chosen the same way printing chooses one, so that screen and print pick families consistently and the choice logic is not duplicated.

The print layout has its own private helper, firstInstalled, in an anonymous namespace. It reads QFontDatabase::families() and returns the first candidate that is present, compared case-insensitively, or an empty string if none is found. The substitutes() function calls it three times, under std::call_once, to choose a general CJK family, a Kai family for 楷体 and a Song family for 宋体 and body text. When the Kai or Song lookup comes back empty, it falls back to the general CJK pick. The grid widget has nothing similar. FlexGrid just hands its inherited font() to the model as the base font.

I want FlexGrid to set a grid font of its own, and that font should come from the same "first installed" lookup. So I am moving the helper into a shared UI fonts module and exposing it as ui::firstInstalledFamily. The print code then calls that, and the grid's font can be built from it too. I could have copied the helper into the grid, but then there would be two copies that could drift apart. Keeping one lookup means the screen and print choices come from the same rule. Once the helper moves, the print file no longer needs QFontDatabase and only needs the new fonts header.

The shared function has to behave exactly as before: the same case-insensitive match, the candidate order respected, and an empty string when nothing matches, because the print fallbacks rely on that empty result. A test should check that it returns the first installed candidate regardless of letter case, and an empty string when no candidate is installed.